Profile reading falls short of what files in the field contain. A file saved with a UTF-8 byte order mark hides its first section. A section that appears twice under different letter case only yields its first block, so keys in the later block are lost. Values cut to a buffer size can end on half of a two-byte GB2312 character. An empty integer value reads as 0 instead of the caller's default. Reads, key listings, updates and removals should cover every block of a section, and cuts should keep characters whole.

Today the section lookup compares each header line's name case-insensitively, but it stops at the first match. A file with "[station]" and later "[Station]" therefore answers only from the first block: value, keys, and presumably removeKey never see keys in the second. The header parser also treats a leading byte order mark as part of the line, so "\xEF\xBB\xBF[station]" is not a header at all and its keys go missing. I'll strip the mark before trimming when parsing a header. I'll also keep an index of header line numbers, so that finding the next block of the same section and finding where a block ends both walk that index. Lookup of a key then tries each matching block in order and returns the first hit. keys() collects across all blocks in file order, which is why the expected list holds "station" twice.

Writes follow the same rule. Updating an existing key must change it in place in whatever block it lives in, so Defaultstation becomes 4 inside the "[Station]" block. A new key goes at the end of the first matching block, right after "station=0-31" and before the second header. The test checks the whole text, CRLF endings and the mark included, so I should confirm nothing else gets rewritten. Removing "defaultstation" under "station" must also reach the second block.

For the profile layer, the buffer cut currently just resizes to bufferSize - 1. I'll move that into fitBuffer, which walks characters and treats a byte at or above 0x80 as the lead of a two-byte pair. If the next character would cross the limit, the cut stops before it. So a buffer size of 4 or 5 on "a" plus two GB2312 characters keeps one character, a buffer size of 2 on the bare pair gives nothing, and a buffer size of 0 gives an empty string. I'll also let getString and getInt take an already loaded IniFile, so one parse can serve many reads, and keep the path overloads loading through a helper.

The integer parse moves into its own function and learns to skip leading spaces and tabs. It keeps the 32-bit wrap, now done in unsigned arithmetic. An empty value has to return the default rather than 0, so I must update the existing expectation. The tests should also pin that a default string loses its trailing spaces, that a quoted " padded " comes back with its inner spaces, and that section and key names match regardless of case. They should also check that "0x10" reads as 16 and "-7" as -7.